On X11, holding Enter after a question is answered, or pressing it again quickly, is misjudged. The X server sends a held key as release-and-press pairs that carry the same timestamp or timestamps one millisecond apart. Today a fresh press that follows a release by only a few tens of milliseconds is still taken as part of the hold, so a learner who lets go and presses again quickly gets no answer. Only the server's own repeats should be ignored. Any press stamped later than those should answer.

Separately, a command-line study run ends with a normal status when the study's log ids cannot be allotted or the window's own connection cannot be opened. It should end with the data-unusable status instead.

The study window uses a HeldKey tracker for Enter. That tracker treats a press that comes within kRepeatGapMs of the last release as a continuation of the same hold, and kRepeatGapMs is 50 today. On an X server a held key produces release and press pairs stamped at one moment, or one millisecond apart when the server's clock ticks between them. The 50 ms window is therefore far wider than the pairs need. A learner who releases Enter and presses it again 10 ms later has that press swallowed as a repeat, and the question stays unanswered.

I will narrow the gap to 1 ms. That covers both kinds of pair the server makes: equal stamps and stamps one tick apart. Any later stamp then counts as a real press. I am keeping the timestamp comparison rather than leaning on the toolkit's own flag. Per HeldKey's comment, that flag decides only for a release without a timestamp, and where the server stamps its events the timestamps tell me more.

One consequence follows from this. A release that has a timestamp never proves the key is up, because only the next press shows whether the hold went on. So the query the window uses when it shows a question is not really asking whether the key may be down. It is asking whether a surely-up release has been seen. I am renaming mayBeDown to notSurelyReleased so that NextQuestion's enterHeldOver_ reads truthfully.

Alongside this, the host hook noteUnreadableQuestion is too narrow. Two other failures should also give a command-line run the data-unusable status: allotStudyLogIds failing in StartStudy, and openOwnConnection failing in OnInitDialog. I am renaming the hook to noteDataUnusable and calling it from both places as well as from the unreadable-question path. Every StudyHost has to follow the rename: AppStudyHost, and this file's FakeHost. Its tests need updating too, asking for a command-line run and checking the exit code.

In this file I want a test that drives CTransDlg with stopAfterAnswer and sends Return events with explicit timestamps through sendEvent. It overrides the tick clock so the window's kEnterGuardMs guard has elapsed. The test should pin down these cases:
- A press that goes on to the next question and stays down, followed by release/press pairs 0, 0, 1 and 0 ms apart, leaves question 2 unanswered in TurnReply.
- A press 200 ms after a release answers question 2.
- On question 3, a press only 10 ms after a release still answers. That last case would fail under the old 50 ms gap.